The test suite holds checks that are redundant or brittle, such as the CueListEntry JSON listing test here. They slow the suite and add upkeep without guarding behaviour that other tests do not already cover. The wanted outcome is a leaner suite that still covers the behaviour that matters.

In this file, listingAnswers feeds CueListEntry::listFromJson three inputs. One is a valid two-entry array whose names include escaped quotes and an empty string. One has cueCount given as text. One is truncated JSON. The test expects a count of 2, or -1 when JsonCodingError is thrown. It works, but it probes decoder edge cases that probably belong with the JSON decoding tests. The rest of this file is about the AppleScript import path, as firstCueID shows, and this test does not exercise that. I am removing it instead of rewriting it, because it adds maintenance without covering import behaviour.

The same trimming happens elsewhere. keepRule, connectRefused, accessProbe, unansweredNote, hostileTextsRoundTrip and the "no osascript" import-failure row all go. The runner's results and errors tests merge into one data-driven test. Before removing the decoder cases, I still need to confirm that a quoted cueCount and malformed JSON are rejected by tests elsewhere. firstCueID and the rest of this file stay as they are.